The same logic that finds the folder holding a path (returning "." for a bare name and "/" for an entry of the root) is copied in several places. The test for "a folder of my own that nobody else may write in" is copied too. Each copy can drift from the others. Both rules should live in one place and mean the same thing everywhere they are used.

In finishDestroy the code trims the trailing slashes from the work folder and then works out the folder that holds it. It does this inline with rfind('/'). A bare name gives ".", a slash at position 0 gives "/", and anything else gives the substring before the last slash. The work-folder code does the same inline computation for judge and removeIndexsFolderIfEmpty. The private-folder check, which requires a directory owned by me with no group or other write bits, is also repeated, in makeAgain and in getSearchWorkingDirectory.

I'll move both rules next to ItlClWorkPlace, as itlFolderHolding and itlIsPrivateFolder, and have every caller use them. Here that means including itl_index_work_place.hpp and replacing the ternary. The behaviour must stay the same. Trimming still happens first, and "/" survives the trim because the loop stops at size 1. A test should pin down that "name" gives ".", "/x" gives "/", and "/a/b" gives "/a".